When asked to write firmware to a physical drive with ATA DOWNLOAD MICROCODE, the operation refuses any non-SATA drive with an invalid-subcommand status and sends nothing. The check should be dropped: the command goes to whatever drive it names, and that drive reports its own status. Callers and tests should also be able to choose which default transfer size a piece-length capability shows.

Today `visit` refuses an ATA download to any drive whose interface is not one of the SATA forms. It uses the `isSata` helper in the source file and publishes `ATTR_VALUE_STATUS_ARGUMENT_INVALID` against `ATTR_NAME_ATA_PASSTHRU_DOWNLOAD_MICROCODE_SUBCOMMAND`. That duplicates, in a looser form, what the capability already says: `offersAtaSubcommand` offers the subcommand only on the two exact SATA interfaces. So the operation's refusal does not match what is offered. It also hides how a real non-SATA drive answers. I would rather send the command and let the drive's own status come back. That means deleting the interface check and `isSata`, and rewriting the header comment so it says the capability limits the offer to SATA drives while the operation sends to any drive. The whole-512-byte-block refusal of the image and piece lengths stays as it is.

While I am in this code, `transferSizeCapability` always shows `Download::DefaultTransferSize` as its one default instance. I am adding a `std::uint32_t shown` parameter, which needs `<cstdint>`. The existing SCSI and ATA callers pass that same default, so what they show does not change, and the maximum is still the driver's transfer limit. Tests should check two things. An ATA download to a SATA drive goes through, which is probably why the test machine now gives bay 1 a SATA interface. An ATA download to a non-SATA drive now reaches the drive and returns its status instead of an argument-invalid status.